Several lines in the slider code run past the project's line-length limit: the error-message constants, the `SliderInfo::from_stored` signature, and a few long `if` statements in `from_stored` and `set_range`. Some header and state encode/decode code has the same problem. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Bring these lines within the limit without changing any behaviour or any user-visible error text.

Today the slider source file has one-line constants for the error messages, such as `err_linear_limits`, `err_log_multiplier` and `err_linear_increment`. It also has a one-line signature for `from_stored`, a one-line finiteness check that calls `bad()`, and a one-line sign check in `set_range` that throws `err_log_limits`. Each of these goes past the column limit, which is probably 100 judging by where things need to break. The cause is only layout. Nothing about the logic is wrong, so the work is purely reformatting.

I will not shorten the messages or split the literals into concatenated pieces. The texts reach users through `std::runtime_error`, and tests may compare them, so each literal stays whole. I only move it onto a continuation line after the `=`. Long `if` conditions keep their exact expressions, and the body moves to the next line. The `from_stored` parameters wrap under the opening parenthesis. The comparisons must stay exactly as they are. For example, `(increment < 0) != (low > high)` and the check that `a` and `b` are both positive or both negative must not be touched. A slip there would silently change which records are accepted.

The same wrapping applies elsewhere. The header declaration of `from_stored` needs the matching break. The `what()` bodies of `OptParm::BadRange` and `BadGuess` go onto their own lines, and in the model-state code `known_items`, `read_graph_entry` and the encode/decode loops get the same treatment. No new test is needed. The existing slider and state round-trip tests should pass unchanged, and running the formatter over these files should leave nothing to change.